The copy updater always waits a fixed three seconds of quiet in the folder before it refreshes its copies, and nobody can change that. Tests have to sit through the full wait, and any caller that needs a different delay is stuck with it. The delay should be settable by whoever creates the updater, while existing callers keep the three-second behaviour.

Right now AggiornamentoCopie sets its single-shot timer attesa_ from kQuieteMs, a 3000 ms constant in an anonymous namespace. When the timer fires it calls osserva() and then asks refresh_ to refresh the folder. The three seconds is there because the cache only keeps a copy of a changed file two seconds after the change. A hard-coded constant can't be changed per instance, so a test has to wait the whole interval.

I'll give the constructor an int quieteMs parameter that defaults to 3000 in the header, so existing callers compile unchanged and behave as before. The constant goes away, and its explanation moves into the comment above the constructor. I'm not adding a setter, because the interval only needs to be fixed at construction. Passing zero or a tiny value probably just makes the refresh almost immediate, which could run before the cache has its copy; that is the caller's choice. A test should construct the updater with a short quiet time and check that the refresh happens after it, and that the default is still 3000.